Inside the particle emitter source, the anonymous-namespace helper that returns the ParticleManager singleton has the very generic name `manager`. It is easy to confuse with, or shadow, other things called `manager`, and it reads ambiguously at call sites. It should have a name that says what it returns, with no change in behavior.

The file-local helper `manager()` just returns `ParticleManager::getInstance()`. The `request` and `release` wrappers use it, and so does `ParticleEmitter::update`, which checks `manager() && manager()->usesPerUpdateForces()` to pick between a force scale of 1.0 and `dt * 60.0f`. Inside a member function, an unqualified `manager` could be taken for a member or another symbol of that name, which is probably why it needs renaming. I'm calling it `particleManager` so the call sites say exactly which singleton they reach. I'm not replacing it with direct `ParticleManager::getInstance()` calls, because the wrapper keeps the null checks short and readable.

This is a pure rename in an anonymous namespace, so nothing outside the file can depend on the old name. I still need to check that no other use of `manager()` remains later in the file, and that no member or local called `particleManager` would now shadow or clash with the helper. The behavior stays the same: the null fallbacks in `request`, which returns `count` unchanged when there is no manager, and in `release` remain as they are. Existing emitter tests should pass without change.